Each benchmark that drives the program's windows carries its own private copy of the same scaffolding. That means finding a visible top-level window, finding a named control inside it, letting posted events settle, answering message boxes as they appear, scaling a league to a chosen number of free agents, and taking a median. The copies have already drifted. One aborts where another throws, one scales teams where another scales offer lines, and only one checks that a window is visible. I want one shared set of these pieces that every window benchmark uses, so the benchmarks drive the windows the same way and measure comparable things.

This benchmark file defines its own leagueOf, a BoxesAnswered event filter, a control template that takes a widget reference and aborts when the child is missing, topLevel (which also requires isVisible), settle, and median. The merge-run benchmark has its own sizeOf, which scales teams and rostered. It also has a window lookup that throws and ignores visibility, a control that takes a window name, and an Answers filter that also handles prompts and questions. On top of that, its League class makes a temporary folder with mkdtemp by hand. Both files include bench/windowfloor.h and still roll their own helpers beside it.

The need is duplication with drift. Every window benchmark reimplements the same plumbing, and each copy is slightly different. Two numbers taken through different helpers are harder to trust side by side. I'm moving the helpers into one shared bench header that replaces windowfloor.h, and both files will include it. This file brings in control, leagueOf, median, settle and topLevel through using-declarations, so most call sites keep their names.

The shared control takes a QWidget pointer rather than a reference. The reason is that some callers already hold pointers: the market-values window comes back from topLevel as a pointer, and header() can then pass window_ straight through instead of dereferencing it. So I'll update every call here. Calculator passes &form_, chooseTeam passes &main, the filter and search lambdas pass &window, and the keystroke run passes &values.window(). The merge-run file used a window-name overload, and it will need the same conversion wherever it looks controls up. I still need to look at those call sites. I'm choosing the pointer form over keeping both overloads, because two spellings of the same lookup is the kind of divergence I'm trying to remove.

For dialogs, I'm replacing BoxesAnswered with the shared answering filter, bench::DialogsAnswered. It exposes the last message text as a plain member, lastText, instead of an accessor. Calculator::calculate still checks that the text starts with "DONE " and that the MarketValues window is up, and aborts otherwise. The merge-run benchmark needed more than OK on message boxes: prompts answered with given or preset text, questions with Yes, and critical messages remembered. So the shared filter probably has to cover all of those. I need to confirm it answers a plain QMessageBox exactly as before, so this file's timing still includes the box but no wait for a reader.

There is also the league-folder side. The merge-run League now builds on LeagueFolder, with folder_ a reference to its path, instead of mkdtemp, writeLeague and remove_all by hand. The copy and assignment deletions also go away there, which is probably fine as long as LeagueFolder itself refuses to copy. I still need to check that. The two scaling functions have different semantics. leagueOf keeps teams fixed and scales offer lines with a floor of one, while sizeOf scaled teams and left offer lines alone. Whichever one the shared code keeps changes what the merge-run numbers mean, so that needs a deliberate look rather than a silent merge.

To verify, each benchmark should still run to completion at every argument without hitting an abort: the calculator reports DONE and opens MarketValues, Search leaves a selection in List1, and FilterClick and the sort-and-filter keystroke runs find their named controls. Beyond that, I should compare medians before and after at the default league size to confirm the shared helpers add no time of their own.